When a run fetches the next product's package ahead while the current one installs, the download window only says "next package" with a percentage. It does not say which product that package belongs to. The percent sign also needs to sit where each language expects it: before the number in Turkish, after it in English. The line should name the coming product, follow those language conventions, and have room of its own in the window. When the run then reaches that product, its window should show the fetched package as already complete, not as a transfer still to happen.

Today `TDownloadF::connectRun` routes `TProcessingRun::AheadChanged` into `ShowAhead(state, percent)`. It throws away the `TInstallerObject*` the signal carries. For the Transferring and Held states, `ShowAhead` builds its text from `RunTexts::NextPackage` with only the clamped percent filled in. So the user sees how far some package has got, but not whose it is. The step handler also keeps a copy of the step line in `stepLine_`. That probably means the ahead text is currently shown together with the step in `LabelAdim`. Once a product name is added, that shared line gets too long for the form's width.

I'll pass the next product's `ProgramAdi` into `ShowAhead`, using an empty string when the pointer is null, and format the text from a template with two slots. The Turkish source is "sonraki paket (%1): %%2". With `arg`, the doubled percent leaves a literal percent sign before the number, which is the Turkish order. English readers expect "100 %". Rather than writing per-language logic in C++, I'll let the language file's translation of the template decide where the sign goes. That keeps the window ignorant of language rules, and it is how the rest of the UI already handles translation. A waiting variant, "diskte yer bekleniyor", gets its own template, so that state also names the product.

For layout, I'll give the next-package text its own centered `TsLabel`, `LabelSonraki`, on the row below `LabelAdim`. Squeezing it beside the step won't fit. The button row moves down by one `RowHeight` to make room. The window's size stays fixed: the existing layout test already checks that minimum equals maximum, and the new row is accounted for in the geometry. With its own label, the step line no longer needs to remember `stepLine_`, so that field can go. The layout test's list of direct-child label captions gains one more empty caption at the end, one for the step line and one for the next-package line.

Edge cases: the percent is still clamped to 0–100. A null `next` must not crash; it just yields an empty name. States other than Transferring and Held should still clear the line, except the waiting state, which has its own text. The demo `language.lng` still needs a look to make sure it carries an English entry for the new template. Without one, the English case would show the Turkish text.

The test I want is an overlapped run with `LookAhead` on and two products: the ERP package, then a "Qorvel Bordro" package served from its own zip. I'll slow the setup through `QORVEL_DEMO_SETUP_DELAY_MS` using a `ScopedEnv`, so the second package has time to arrive while the first product installs. In the first product's window I'll record `LabelSonraki` at the moment the ahead state turns Held. It should read exactly "sonraki paket (Qorvel Bordro): %100" in Turkish and "next package (Qorvel Bordro): 100 %" in English, with English switched on through a `TFileSearch` over the demo language file.

For the second product's window, captured when `ProductStarted` reports that product, the file size and received labels should both equal `SizeText64` of the bordro zip's size. The progress bar should sit at a positive maximum. That pins down that a package fetched ahead is presented as already complete. Each language case gets a fresh run and resets `view_` afterwards. A watchdog stops the run if it hangs, and each run must end as Completed.